When a stream frame or a datagram fails to open, each path sorts the failure into decrypt failures or decode errors with its own copy of the same branching. The test for whether a stream was accepted from a peer is also written out by hand in several places. Both rules should live in one place, so the counters and stream direction cannot drift apart between callers.

Today handle_frame takes the error code from open_packet. It bumps decrypt_failures for UnknownKey or AuthFailed and decode_errors for anything else. on_datagram does exactly the same on its own. This file also keeps a private accepted_stream helper in its anonymous namespace, while conn_id_text, the invariant check, the simulation and the session checker mask ACCEPTED_STREAM_BIT inline. I'll put a count_open_failure next to record_nonce, declared in that header, which now needs wire_error.h. Both intake paths call it, so the stream and datagram counters stay consistent by construction. accepted_stream becomes an inline constexpr next to ACCEPTED_STREAM_BIT, so the local copy here goes and the inline masks switch to it. Behaviour shouldn't change.

The stale branch and its ordering after the open stay as they are. A test should pin down one thing for both stream and datagram intake: UnknownKey and AuthFailed raise decrypt_failures, and every other open error raises decode_errors.